Saving a plate's analysis results is fragile. The code writes the new results and settings files beside the old ones, moves the old pair to a backup name, and then renames the new files into place. If a step fails partway, the plate can be left with new results beside missing or backed-up settings, or with stray temporary files. The same save-and-backup logic is probably needed by other tools that save plate files. I want one shared save routine that replaces the results and settings as a pair, keeps numbered backups of the previous pair, and reports failures with a message.

Today `SaveResults` takes the plate path from `m_AnalyzerControl.m_FilePath` and builds the `.pvr` and `.pvs` paths. It writes the new files to `.pvr.new` and `.pvs.new` through the results and settings writers. It then renames any existing results, and the settings after them, to a backup title from `MakeBackupTitle`, and renames the `.new` files into place. `MakeBackupTitle` loops while a `.pvr` with the candidate title exists. It appends `_old0001`, or bumps the four digits after an existing `_old`.

The failure handling has gaps. The write step catches only `CExcPvReader`, so any other exception skips the cleanup and leaves the `.new` files behind. Once the old pair has been moved to the backup name, the code does not undo that if renaming `newResults` or `newSettings` fails. It only deletes the `.new` files, so the plate can end up with no current results or settings at all. If the first new file goes in and the second fails, the plate has new results paired with no settings. `MakeBackupTitle` also checks only for an existing `.pvr`. A leftover `.pvs` under that backup title is not considered, and the settings rename may replace it. None of this belongs in a control class, and other plate-saving code probably duplicates it.

I don't want to patch these cases inside `SaveResults`. I'd rather move the whole sequence into a shared `CPlateSave` helper. Callers pass the plate path and two callbacks, one to write the results and one to write the settings. `CPlateSave::Save` owns the temporary files, the backup naming, the replacement order, rollback and cleanup, and returns an empty string on success or a user-facing message on failure. Callbacks keep the writer-specific details, such as the XML header and the analyzer record with program name and version, in the caller, where `m_Datrel`, `m_Results` and `m_Options` live. The helper then needs no knowledge of the data layer. Each callback gets a `CSafeFile` and a path. The writers then need a `WriteTemporary` that writes through that file instead of a bare `WriteFile(path)`, so the helper controls when a temporary becomes the real file.

`MakeBackupTitle` stays as a thin forward to `CPlateSave::MakeBackupTitle(drive + directory, title)` so existing callers keep working. The local `FileExists` helper and the `std::filesystem` use in this file go away. I still need to check whether `<filesystem>` and `<cctype>` are used elsewhere in this file before dropping their includes. `CWaitCursor` and the `m_Mutex` lock stay around the whole save, and a failure still goes to `m_UI.ShowMessage` and returns false.

Edge cases for the helper:
- A first save with no existing files, so no backup is made.
- Results present but settings missing.
- An existing `_old9999`, where the counter grows past four digits.
- A title that ends in four digits without `_old`.
- A write callback that throws any exception type, not just `CExcPvReader`.
- A rename failure after the backup, which must put the old pair back.

Backup naming should take both extensions into account so that one pair never overwrites another.

Tests should check that:
- A successful save leaves the new pair in place, the old pair under `_old0001`, and no temporary files.
- Repeated saves number the backups upward.
- A throwing results or settings callback leaves the original files byte-for-byte unchanged, with no temporaries left and a non-empty message.
- A rename failure that is forced after the backup restores the original pair.
- `MakeBackupTitle` gives the same titles as before for the simple cases.